The decode-budget tests build their zero-filled "bomb" PNGs with a private writer in the test file: a chunk helper, a CRC call and a direct zlib compress. Every caller also has to pass the row byte count by hand, which can silently disagree with the width, bit depth and colour type in the header. Other image formats already get their crafted inputs from shared test builders. PNG should work the same way, so the PNG rows read as plainly as their neighbours and this file no longer depends on zlib itself.

Today this file carries its own PNG encoder. `PngChunk` writes a length, the type and body, then a `crc32` over type and body. `ZeroPng` assembles the signature, an IHDR from width, height, depth and colour type, any extra chunks, and an IDAT holding `(row_bytes + 1) * h` zero bytes run through `compress2` at level 9. That is the only reason `<zlib.h>` is included here. The other crafted inputs come from shared builders (`jp2_files.h`, `jpeg_files.h`, `tiff_builders.h`), so PNG is the odd one out.

The weak spot is the `row_bytes` argument. The three PNG rows pass `kSide * 8` for 16-bit RGBA, `kSide / 8` for 1-bit palette, and a literal 724 for the 5792-wide 1-bit grey image. Each value is derivable from width, depth and colour type, and nothing checks that the caller got it right. A wrong value would yield a PNG whose IDAT length doesn't match its header. The test would then measure a truncated-data path rather than the decompression-bomb path it claims to measure. The literal 724 is the most fragile, because nothing near it says it equals 5792 / 8.

I'll move PNG construction into a shared `png_files.h` and call a `png_files::BombPng(w, h, depth, colour_type, extra)` from the rows. The helper computes bytes per row from the header parameters, with the extra chunks optional. I prefer this to keeping `ZeroPng` local and deriving `row_bytes` inside it. The sibling formats already live in shared headers, and other decoder tests will probably want the same bomb-shaped PNGs. Centralising it also moves the zlib dependency out of this test file. That build linkage needs a look, so the target that compiles the shared helper links zlib.

The row-byte calculation has to handle sub-byte depths by rounding up: `(w * channels * depth + 7) / 8`. The channel count comes from the colour type: 1 for grey and palette, 3 for RGB, 2 for grey-alpha, 4 for RGBA. For the current rows this gives exactly the old figures. At 16-bit RGBA and 4096 wide that is 8 bytes per pixel, or `kSide * 8`. At 1 bit, 4096 gives `kSide / 8` and 5792 gives 724, since 5792 is divisible by 8. Each row still gets a leading filter-0 byte. The compression level should stay at 9 so the files remain small and the inflate-to-size ratio that makes them bombs doesn't change. PLTE and tRNS still have to land between IHDR and IDAT, which the extra-chunk list preserves.

In this file, `Put` stays because the BMP and other builders still use it. Only `PngChunk`, `ZeroPng` and the zlib include go. The rows keep their names, expectations, `Via` modes, the `-2` arguments and the stated dimensions. Only the byte source changes. The reference row built with our own writer through `Encoded` is untouched.

The existing rows are the test: the two 4096 × 4096 PNGs must still decode as RGBA, and the 5792 × 5792 1-bit grey must still be refused. If the helper got the row length wrong, the decode rows would likely fail on short or excess data, so they guard the arithmetic. It would also be worth a small check in the helper's own tests. For one depth and colour type case, inflating the IDAT should yield exactly `h * (row_bytes + 1)` bytes, which keeps the size independent of these budget tests.